Every user-facing message in the settings store code repeats its translation context by hand, with a helper function and the "lumina::SettingsStore" string written again beside each text. This is noisy, hard to read, and one mistyped context would silently split a message from its translation. I want these messages written once each, in the usual Qt style the extraction tool understands, with the context named in a single place. Translators must see exactly the same context and source texts as today, so existing translation files keep working and nothing shown to users changes.

Right now the file keeps a constant kContext holding "lumina::SettingsStore" and a helper, translated(), that passes a source string to QCoreApplication::translate under that context. Each call site then wraps its Japanese literal in QT_TRANSLATE_NOOP("lumina::SettingsStore", ...) so the extraction tool can find it. The context is written once for the runtime lookup and again, by hand, at every string for extraction. The two copies only agree because someone typed them the same. The messages affected are the module line in loadModuleLine, both branches of keptNote, the three texts in damagedFileMessage, the backup note in saveInPlace, and the two texts in tellGivenUp.

This double bookkeeping is the whole problem. QT_TRANSLATE_NOOP never checks its context against kContext, so a typo in one call would let lupdate file the string under a context the runtime never asks for, and that message would stay untranslated without any warning. It also makes every call at least two lines of ceremony around its literal. The two-part message in damagedFileMessage is hard to read because of this.

I'll declare a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(lumina::SettingsStore). That provides a static tr() which calls QCoreApplication::translate with the context "lumina::SettingsStore". lupdate recognises this macro and takes the context from it, so each call reduces to Text::tr("…") and the context is named only once. I could keep translated() and drop the NOOP wrappers, but lupdate can't follow a call through a helper with a constant context, so the strings would disappear from extraction. Calling QCoreApplication::translate(kContext, …) directly has the same problem. The struct is the approach that both the runtime and the tool understand. A short comment above it says why it exists, because an empty struct holding only a macro looks odd.

The context has to stay exactly "lumina::SettingsStore". The macro turns its argument into a string as written, so the namespace-qualified spelling carries through and existing .ts and .qm entries still match. The source texts have to stay byte-for-byte the same too. The adjacent literals in damagedFileMessage still join into one string before tr() sees them, and lupdate joins them the same way. The message in tellGivenUp that starts with "\r\n" keeps that prefix in its key. All the .arg() chains stay exactly as they are, including the single-call two-argument form in tellGivenUp and the three chained numeric args after the long message. Comments for translators and disambiguation aren't used anywhere, so the default arguments of tr() are fine.

The change is limited to this file. It already uses QCoreApplication for applicationName, so the include the macro needs is probably already there, but I'll check that the header declaring Q_DECLARE_TR_FUNCTIONS comes in through it. With kContext and translated() gone, I'll grep for any leftover use of either. I'll also check whether another file translates strings under this context by hand, since that would still need to match.

A test should load a translator with a known entry under "lumina::SettingsStore" for one of these texts, say the kept-note text, and check that the translated form comes back with the path filled in. Running lupdate before and after should produce the same set of contexts and source strings. That second check is the most useful one, because it confirms that no message moved to another context and none stopped being extracted.